When a scene is drawn without going through label placement, as animation frames are, its labels get queued for a placement step that never runs. Stale entries may also pile up until the next real pass. The result is that labels vanish during animations, or show up on a later frame in the wrong place. Labels drawn outside a placement pass should simply be drawn at the position given, right away. Normal placement passes should keep their current filtering and collision behaviour.

Today each scene_label overload and scene_specified_label sends its label to add_pending, except in the small-scene, All-filter case that scene_specified_label handles further down. The pending list is only consumed in scene_labels_finish, which filters and places everything and returns early when nothing is pending. That works when a pass calls scene_labels_begin and scene_labels_finish around its drawing. A pass that skips both, such as an animation frame, still reaches these functions, but nothing ever resolves its pending entries. Those labels are either lost or, probably, swept into the next real pass's placement at positions that no longer match. The frame also gets whatever highlight and filter settings the last begin left behind.

The fix I want is for the module to know whether a placement pass is open. I'll add an active flag to PassLabels. scene_labels_begin sets it and scene_labels_finish clears it, before the early return so it is always cleared. When the flag is off, every entry point draws directly with pen_label at the coordinates it was given. For the overload that takes a span of LabelCorner candidates, I'll use the first corner and draw nothing if the span is empty. Placement and filtering make no sense without a pass, so skipping them is correct. I prefer this to making every caller open a pass, because an animation frame has no meaningful layout or filter context, and the pass machinery would cost more per frame.

A test should check three things. A label emitted outside begin/finish is drawn immediately at its given point. The multi-place overload uses only the first corner. A label emitted inside a pass is still deferred and filtered as before.